The hatch dialog and its command-line tool take the hatch interval only in paper millimetres. On a scaled drawing, such as one at 1/100, users who think in real-size units have to convert the interval by hand. They want to give it in real size, for example 100 real millimetres on a 1/100 drawing. The result must be exactly what the equivalent paper interval produces, and the tool must match what the dialog writes.

Today the interval in HatchSettings is read as paper millimetres and scaled by the drawing's scale. I plan to add a realSize setting. When it is set, a typed interval is taken as real size and divided by the layer group's scale, so the segments come out the same as with the paper value. The tool gets a --real-size option. ApplyOptions copies it into the settings the same way it copies the recolour flags, and the fuzz settings pick it from bit 2 (value 4) of the flags byte. I prefer one flag that means "interpret the interval as real size" over making users compute a converted interval. That flag is what the dialog's new 実寸 box stores. Since the tool and the dialog share the settings, one flag keeps them agreeing. The --count output also gains a line giving the group's scale and whether coordinates are real size or paper ("bz"). That way a user can see what a typed interval will turn into.

The test should use a host file whose "hs" line puts the scale at 100, with a 3600 square in real-size coordinates. It then checks three things. First, --real-size --interval=100 gives the same bytes as DirectConversion with those settings, which is what the dialog's box does. Second, the output equals the plain default run, where the interval is 1 paper millimetre. Third, a concrete segment "0 1900 3600 1900" appears, so the match is not between two empty outputs.